In the day widget, slots that are already over are dimmed by fading the whole row to reduced opacity. That takes the time and title text below a readable contrast, most of all on paper-like backgrounds. Past slots should still look finished but stay legible: their text should be drawn in the faint ink instead of being washed out.

SlotRow::body currently builds an HStack of the clock text, a small rounded colour bar and the title, plus the spacer and the until view. When the slot is over, it applies .opacity(0.45) to the whole row. Opacity multiplies the contrast of everything in the row, so the clock and title text end up too faint to read. Over is computed as n >= end, so a slot with no readable end counts as over as soon as any time is known, and those rows fade too. I want to keep the sense of "gone by" without losing legibility. So I move the dimming onto each child. The clock text gets p.faint when the slot is over and kindColor while it is running. The title gets p.faint when over and p.text otherwise. Only the coloured bar keeps the 0.45 opacity, because it is a decoration and not text.

Running and over are both defined, and they can never both be true, since running needs n < end and over needs n >= end. The clock checks running first, but since the two never overlap the order does not matter. The until view no longer sits under the row-level opacity and is no longer faded. I think that is fine, but I should check what it shows for past slots. Tests, or snapshot checks, should pin down three things: a past row draws its title and time in p.faint at full opacity, a running row uses kindColor and semibold, and a future row uses p.text.